Settings and commands sometimes carry row IDs that no row can ever have, such as numbers beyond what the ID columns hold. Today such a value in the settings file is taken as is. It can then be truncated into a different valid ID, or sent to PostgreSQL, which refuses the number. Out-of-range IDs for the remembered groups, the storno service and the default cash desk should read as their defaults, just as non-numeric text does. Loading a host user by such an ID should report the user as not found, without asking the database.

Right now `loadSettings` reads every ID with `f.readInteger` and keeps whatever number comes back. A value like 4294967297 is a valid 64-bit integer, so it passes. Further down it may be narrowed into a 32-bit column value and turn into an ID that really exists, or reach PostgreSQL as a parameter the engine rejects. `loadHostUser` has the same gap. For any `id > 0` it runs `SELECT ... FROM tUser WHERE ID=:pID`, so an impossible ID becomes a database round-trip or a database error instead of a clear "not found".

I want one definition of "an ID no row can have", and the catalogue browser and the order command need the same test too. So the check goes in a shared `namesNoRow` in the platform RowId header rather than a range comparison repeated per call site. In `loadSettings` I wrap it in a small `readId` lambda. It reads the integer with the caller's default and returns that default when `namesNoRow` says no row can carry the value. That matches how a non-numeric entry already behaves, so the caller never sees an odd value. I apply it to `gSelGroupID_KA`, `gSelGroupID_Tov`, `gSelGroupID_Ust`, `gIDUslStorno` and `gDefKassa`, whose default is 1. `gSelGroupID_Tov_DT`, `gSelSearchMode` and `gSelGurnalGMF` keep their plain reads. I still need to check whether `gSelGroupID_Tov_DT` is a row ID in the same sense.

In `loadHostUser`, an impossible ID throws `DbError` with "Пользователь с кодом %1 не найден" before any query is built. The `id > 0` choice between a lookup by ID and listing users in ID order stays as it is. The header's wording suggests `namesNoRow` only flags values beyond what the columns hold. If so, zero and negative IDs still fall to the listing branch, but I should confirm that against its definition.

The test should write a settings file with `gDefKassa=99999999999`, `gSelGroupID_Tov=4294967297` and `gIDUslStorno=2147483647`. It should expect 1 and 0 for the first two, with 4294967297 notably not wrapping to 1. The third should come back unchanged, since 2147483647 is the largest ID a column holds. That pins both sides of the boundary.